When creating a Separation color space, the helper leaks its reference to the alternate color space if creation throws. The Indexed helper handles this with a verbose error-handler block that catches, releases and re-raises. Both helpers should release their input color space on every exit path, using one consistent, simpler form.

Right now makeSeparation calls pdeColorSpaceCreate, then pdeRelease(alt), then returns. If pdeColorSpaceCreate throws, the release never runs and the alternate space leaks. createIndexed does guard against this with a DURING/HANDLER/END_HANDLER block, but it writes pdeRelease(base) twice and re-raises with asRaise(ERRORCODE). Both functions need the same thing: drop the caller's reference to the input space however the function exits. The new space holds its own reference to that input, so releasing ours afterward is correct.

I'll use a small local struct whose destructor calls pdeRelease. I'll build it before calling pdeColorSpaceCreate, and return that call's result directly. This covers both the normal return and a C++ exception. It removes the duplicated release and the manual re-raise, and it matches in both functions. I still need to check that pdeColorSpaceCreate reports errors as C++ exceptions, so the destructor actually runs on that path. A test should make creation fail and check that the input color space's reference count is back where it started. It should also confirm that a successful creation leaves that count unchanged.